kittool extract reads the kit's SHA256.SUM with a parser of its own, while kittool verify reads the same file another way. The two can disagree on which lines count, how paths match, which digest a file gets, and what a broken manifest means, so extract may accept or reject a kit differently from verify. Extract should take each file's digest exactly as verify does. It should report a manifest it cannot read and every line that is not a checksum line, and trust no digests in those cases. The unit tests that pinned down extract's private parsing should no longer exist.

Extract currently calls read_sum_manifest inside the same try block that reads the catalog and makes the plan. It keeps an optional SumManifest and then runs check_listed. That function only confirms that each planned file has an entry. It looks the file up by kit_name and kit_name_count, where the count is the nth line for a repeated path, and where either code page for the name is accepted. The digest comparison happens later, in the staged output, through a Sha256Digest. The test file pins that private parser down in two tests, ExtractSums.LinesInSha256sumForm and SamePathInOrderAndEitherCodePage. They cover the two-space and star forms, the trailing CR, the "./" and doubled-slash normalisation, the backslash-escaped lines, comments, upper-case hex, and the rejection of "../".

Verify already reads the file through kittool/checksums.h. Keeping two readers means two sets of rules about which lines are valid and which line belongs to which catalog file. I want one answer. Extract will call read_checksum_file. When the file is present, it will use the same mapping from catalog entries to lines that verify uses: a ChecksumIndex over the manifest entries, passed through lines_of_files, with the result indexed by each planned file's index. Each file's digest is then taken from its line. I could instead teach SumManifest verify's rules, but that keeps the duplication and lets the two drift apart again.

The failure cases need care. If the manifest exists but cannot be read, extract should record one problem and take no digests, rather than half-trusting it. Each malformed line number should become its own problem, worded with kNotAChecksumLine so that it reads the same as verify's message. A file with no line is still a problem. The message should name installed_path for the record rather than the raw kit name, so that it matches what verify prints. Because read_checksum_file reports its trouble in fields rather than by throwing, the call can move out of the try block.

Once extract no longer uses SumManifest or kittool/sha256_sums.h, their tests in this file test nothing extract relies on. I will delete both ExtractSums tests and the include, and reword the file's header comment so that it no longer claims to cover SHA256.SUM lines. The tests for names and JSON strings stay. Whether <optional> is still needed by the remaining tests needs a look.

The parsing cases these tests held must still be covered somewhere for the shared reader. That matters most for repeated paths and names spelled in code page 850 or in UTF-8, where the old find(path, n) had defined behaviour. I probably need to check the checksums tests for those cases and add any that are missing. An extract-level test should also show that a malformed line or an unreadable manifest blocks extraction with those problems.